The parser allocates its syntax tree piece by piece. Every list is its own heap vector, and every unit, expression and target sits in its own box. That means many small allocations per parse and a costly teardown of the tree. I want each parse's tree to live in one block of memory that is released all at once. The tree's shape and its source slices must stay as they are.

Today ParserState collects statements and values in reusable scratch vectors. take_list then moves them out into fresh vectors of exact size, so every list in the tree is its own allocation. Units are also built directly as UnitExpr with an owned vector of factors and an owned string. The tree owns all of this through vectors and unique_ptrs, so building it and freeing it both walk every node.

My plan is for the parser state to own an arena, which parse_source then moves into ParseOutput. Lists move into the arena at their final size, and take_list goes away along with its <iterator> include. Unit factors get a scratch list of their own too. Tree nodes become spans and const pointers, so everything placed in the arena has to be trivially destructible. Moving the arena must also keep every address it handed out.

One case to handle is unit text. Stripping whitespace only removes characters, so when the stripped text is as long as the written text I can point straight at the source instead of copying into the arena. Another is nesting: statement lists per depth must still be looked up again after each statement.

Tests should check that trees survive the move into ParseOutput, and that unit text like "mol / kgw" still comes out as mol/kgw.